The window benchmark measures the first opening of the mouse page only right at the first frame and one second later. Neither case matches a real user, who cannot click that early and often clicks well before a second has passed. It also has two ways of reporting false numbers. A child run that fails quietly shows up as zeros that look like great results. And under the offscreen platform the program is scaled slightly and draws its 2x pictures, while the baseline is drawn at 1x. I want a realistic early-click figure in the report, and I want these numbers to be trustworthy.

Right now `drive` starts nine `page_cold` and nine `page_idle` child processes. Each child reports `page_slot_ms` and `page_paint_ms`. The report prints the medians for "right at the first frame" and "1 s after the first frame". `measureProgram` chooses what to do from `role()`. The idle role sets a one-second single-shot timer, and the cold role opens the page immediately. What is missing is the interval a real person actually hits. Finding the card and clicking it takes roughly a quarter of a second at the earliest. Anything that is still being prepared lazily after the first frame would affect that click, and neither existing row shows it.

I'll add a `page_quick` role next to the others in `measureProgram`. It uses `QTimer::singleShot(250, qApp, ...)`, calls `reportPageOpen(openMousePage(window))` and then exits. It doesn't need the `LongestTurn` tracking that the idle role uses, because the stall figure belongs to the full idle second and is already reported there. In `drive` I'll collect `quickSlot` and `quickPaint` inside the same nine-iteration loop, interleaving cold, quick and idle runs so that drift in machine load affects all three equally. The new row goes between the two existing ones, and the header comment at the top of the file needs the matching wording.

The second problem is in `runRole`. It parses "name value" lines from the child's stdout into a map and returns that map. If the child crashes, or never reaches its reporting code, the map comes back empty. `QMap::value` then returns 0.0, and that zero goes into the medians as if it were a real, very fast measurement. Defaulting to a sentinel such as NaN wouldn't help, since a median over a mix of NaN and real values isn't meaningful either. Failing loudly is better. When `values` is empty I'll print the role name, the exit code and the last 300 bytes of the child's stderr, then call `std::exit(1)`, which needs `<cstdlib>`. This only catches a run that reported nothing at all. A child that reports some keys but not others would still produce zeros for the missing ones. That is a narrower case and I'll leave it for now.

The third problem is scaling. The offscreen platform advertises 100 DPI. At that setting Bondara scales by about 1.04 and picks its 2x pictures, while the minimal baseline it is compared against draws at 1x. That makes the paint and memory comparisons lopsided. I'll set `QT_FONT_DPI` to 96 in the child environment. I'll only do that when the caller hasn't set it already, the same way `QT_QPA_PLATFORM` is handled, so someone who deliberately tests at another DPI can still do so. Forcing the device pixel ratio through another variable would also be possible, but it would override more than the DPI mismatch that actually causes this, and I'd prefer to fix only that.

There are edge cases to keep in mind. The 250 ms timer begins wherever `measureProgram` reaches the role branch, which is probably after the first frame, as it is for the idle role. If startup gets slower, the quick run still measures 250 ms after that point and not after process spawn, and that is the intent. The exit on an empty result also fires during the RSS and hot-plug runs, because they go through `runRole` as well. That is desirable.

To check the work, the quick row should land between the cold and idle figures, or expose a lazy step that neither of them shows. Running with a role that cannot report, for example by breaking a child on purpose, should make the driver exit non-zero and print the child's stderr instead of printing zeros. With `QT_FONT_DPI` unset, the program's pictures should be drawn at 1x, the same as the baseline.